The hostile-repository end-to-end tests fetch the inventory page once and assert on that first reply. On a loaded build machine the host's agents can answer too late, and the page then returns the wait page (message 910) instead of the inventory. The test then fails for a reason that has nothing to do with its subject. The tests should instead see the page the way a browser does after following the wait page's retry link, so a slow host no longer fails them.

Today the fixture's page() builds the inventory request, and each test sends it once with request(page(), {}, kGuardMs). When the agents answer a slow machine's build late, the reply is the wait page carrying "Message 910", and prefixFlags bit 1 is not set. ASSERT_TRUE(first.prefixFlags & 1) then trips. A browser would not stop there. It follows the wait page's link and asks again, up to six times. I'll add a fixture helper, renderedPage(query), that does the same. It sends the request, and while the reply lacks bit 1 and still contains "Message 910", it re-requests, for at most six extra tries.

I retry only on that specific message, not on any reply without the bit, so real failures still surface on the first answer. The helper uses kGuardMs, so that constant has to move above the class, since it is currently declared after it. The slow-catalog test should then call renderedPage() for the first fetch and for the "clear=true" fetch in its thread, while status and install requests stay single shots. The test still asserts that the final reply has bit 1 set.